The new loan simulation on the command line (simuler-emprunt, taking an amount, rate, number of instalments and instalment) has to reject incomplete or impossible figures exactly as the loan dialog does. Today those checks cannot be reused on their own: they live inside the loan table's full control, which first demands a label and looks it up among stored loans, so they only run with an open file and a named loan. I want the figure checks usable on their own, with the same order, fields and warning texts, while the dialog's behaviour stays exactly as it is.

Today TdmEmprunts::ControleEmprunt does everything in one pass. It builds the title from the mode, trims the label, warns if it is empty, then checks that no other loan already uses it (case ignored) unless it is unchanged from libelleInitial. Only after that does it look at the figures: montantEmprunte, tauxNominalAnnuel and montantEcheance must not be 0.0, nombreEcheances must be above 0 and not above NOMBRE_ECHEANCES_MAXIMUM, and for an insurance type between ASSURANCE_MONTANT_FIXE and ASSURANCE_POURCENTAGE_RESTANT the montantAssurance must not be 0.0. The aideCalcul sentence, pointing to the 'Calculer la valeur manquante' button, is appended to four of those warnings.

The need comes from simuler-emprunt. A simulation has no label and no dossier, so it cannot go through a member of TdmEmprunts, and the label checks would fail anyway. Yet I do not want the console to run looser or different rules than the dialog; a figure the dialog rejects should be rejected in the same words and on the same field, so the user sees one set of rules.

I could fill in a dummy label and call ControleEmprunt, but that still needs a table instance on an open file and the duplicate lookup would touch the database for nothing. Copying the checks into the console command would let the two drift apart. Making ControleEmprunt static does not help, since the label lookup needs the instance. So I move the figure checks, together with aideCalcul, into a free function ControleComposantesEmprunt taking the Emprunt and a title, next to CalculeValeurManquante, which is already free and works on the same figures. ControleEmprunt keeps its label checks and then simply returns that function's verdict, passing the title it built. The title is a parameter because the dialog derives it from the mode, while the console will probably want its own wording.

The order matters and must not shift: label first, then amount, rate, number, the upper bound, instalment, insurance. The first failing check wins, and ChampEmprunt tells the dialog which field to focus, so a reorder would visibly change behaviour. The comparisons stay exactly as they are, equality with 0.0 for the amounts and rate, less than or equal to 0 and greater than the maximum for the count, and the insurance check applies only to types inside that closed range; type 0 or an unknown type needs no amount. Nothing here gains or loses a rule.

Beyond this file, the header needs a declaration of the new function with a short comment listing the checks in order, and the comment on ControleEmprunt should say it runs the label checks and then defers to it, instead of listing the figure rules a second time. The console command's own handling of the result still needs a look, for instance how it reports a warning and which exit status it returns.

Tests should pin the new function alone: each empty figure yields its ChampEmprunt in order when several are missing, a count above NOMBRE_ECHEANCES_MAXIMUM yields the "trop élevé" warning with the maximum in the text, an insurance type in range with a zero amount fails while type 0 passes, and a complete set returns accord. Through ControleEmprunt, an empty or duplicate label must still win over missing figures, and a valid label with bad figures must give the same verdict as the free function called with the same title.